Showing a key bind whose text runs past roughly a hundred thousand characters goes wrong. When a leading "rcon say" sits far enough into such a bind, the editor never finishes taking the bind apart and hangs. A bind made of many "rcon say" commands is also slow to read. Long binds should be read exactly like short ones: the say and rcon-say boxes get the same messages they would get for a short bind, and showing always finishes, however far into the text a command sits and however many "rcon say" commands come first.

extractSayMessage finds the "say" of each leading "rcon say" and blanks everything from the start of the text through that word. It then searches again from the start. The blank helper caps every run at kMaxBlankRun, which is 100000 characters. When the "say" lies beyond that cap, the blanking stops short. The next pass finds the same "say" and the same "rcon say" at the same places, so the loop never breaks. Blanking from zero on every pass also rewrites the same prefix again and again, so a bind of many "rcon say" commands costs work that grows with the square of its length.

Raising the cap would only move the cliff, so I am dropping it and letting blank clamp to the text's end only. I am also tracking a `blanked` offset. Everything before it is already spaces, so each search and each blanking starts there rather than at zero. That needs position to take a starting index and pass it on to findIgnoreCase. I need to check that findIgnoreCase accepts one, and how it behaves when the start equals or passes the text's size. `blanked` can end up at or past the end when the text finishes right after a "say". The final search for the message's "say" can start at `blanked` too; skipping spaces cannot change what it finds. The 1-based result of position and the sayInRconSay check keep their meaning, because the offsets stay absolute.

A test should build binds from padding of lengths that straddle 100000 (plus one much longer) in a few shapes. The shapes are: "say" after the padding, the padding after the "say", "rcon say" after the padding, and a run of "rcon say" commands followed by a "say". For each, it should check that the controls and parts match what a short bind composes, and that cbind keeps the stored text. The test's passing matters less than its showing that the call returns at all.